The catalog application window is only an empty stage shell today. Users cannot see the catalog entries of the current review cycle, and they cannot add, change or delete them. They also cannot check them, export them as a review folder, or pack and receive them the way the other workspaces allow. The window should list the entries in a grid and offer all of these actions. Before any output it should check the selected entries and tell the user why it stops. After a package is made, nothing should stay ticked.

Right now TFrmProApply derives from TStageWindow and has nothing but a constructor, so it shows no data at all. I want it to derive from TWorkspaceWindow. The shared actions (make package, receive package, select all, clear selection, release files, repair DEC files) can then forward to Flows. The window keeps its own pieces: a grid (DBGridEh_projs), its in-memory table, a toolbar, a project-name field and a popup menu. New, view, delete and the review folder open or drive the catalog editor. A RefreshXtzd helper sits next to RefreshData; what it reloads is unclear from its name, and I still need to decide it.

The awkward part is checking before output. TWorkspaceFlows::GuardBeforeOutput runs CleanOrphans and then passes ownCheck's result to VerificationPrompt, so it expects a report path. My check is different. It has to refuse when nothing is selected, and otherwise DataVerfiy gives the first failing entry's text, which has to be shown to the user directly. A report prompt does not fit that. Bending ownCheck would also change the meaning for the other workspaces. So the setup gets an optional guard that takes over entirely, with no clean-up and no report. ActVerifyDB simply calls that same guard. A second setup option clears the grid's selection after MakePackage succeeds, and other workspaces are left as they are. DeleteSelected now returns early only when there is no table or the table is inactive, no longer when the selection is empty. The zero-selection case needs a look once this window uses it.

The catalog editor probably needs dependent dictionary rows, which is why the property grid is gaining SetRowChoices. A combo choice now also emits dropDownClosed so the editor can react. Tests should pin down several things: Guard returns false with nothing selected, DataVerfiy reports the first failing entry, and a successful package clears the selection. They should also cover SetRowChoices keeping the record's value and adding the empty choice only when the row allows it.